Receiving a file over the CommPort link is slower than it should be, and it gets worse when the sender floods. Every block reaches the transfer engine only after the port reader thread has read it off the device and woken the engine. That is a thread hand-off for each chunk, and it adds up on a fast line. While a transfer is running and the engine is the only consumer, it should take bytes straight from the device. Nothing may be lost or reordered, the byte totals must stay correct, and normal terminal use must behave as before.

Today the port reader thread owns all device reads. PortReaderLoop sleeps on StateChanged until the link is readable, pumps bytes into LinkQueue, and signals. CommPortLine::Read takes what is queued and otherwise blocks in WaitReceived, so each block costs a wake-up of the reader plus a wake-up of the consumer. I could tune the signalling, but the switch itself is the cost. The better fix is to let the transfer engine read the device itself for the length of a transfer. It still goes through PumpPort, so every byte passes the same queue, in order, and counts in the totals.

I'll add a ConsumerReads state beside ReaderSuspended. The reader's wait predicate and its post-wait check both treat it like a suspension, and ReaderActive reports false while it is set. BeginConsumerReads sets the flag under StateMutex, bumps StateSerial and notifies. It then wakes the device through ops.wake, in case the reader is blocked in a device wait and not on the condition variable. The edge case is a pump already in progress when the flag flips. Locking and unlocking PumpGate waits that pump out, and it can only have queued more bytes, so nothing is lost or reordered. EndConsumerReads clears the flag and notifies, which puts the reader back in charge.

ReadReceivedPumping drains the queue first, then pumps once and drains again. Only when that yields nothing and waitMs is positive does it sleep in ops.waitInput, and after that it pumps once more. A hang-up or timeout returns 0. CommPortLine hooks BeginTransfer and EndTransfer to the new calls. Available switches to PollReceived, which probably pumps as well; that needs a check. A test should pin down that bytes arriving around BeginConsumerReads come out in order with correct totals, that a quiet line returns 0 after about waitMs, and that the reader resumes after EndConsumerReads.